The USB host-device interface carries members that appear to have no callers: vendor and product ID getters every backend must implement, and a blocking bulk-transfer wrapper. I want the interface trimmed so backends implement less and the code that stays is direct. The blocking control transfer must keep working.

Right now Control and BulkTransfer both go through an anonymous-namespace Wait template. It takes a submit lambda, hands it a completion that fulfils a std::promise, and blocks on the future. VendorId and ProductId are pure virtual. EmulatedHostDevice implements them by taking the wire_ lock and reading little-endian words at offsets 8 and 10 of the function's device descriptor, returning 0 if the descriptor is too short. Anyone who needs these IDs can read them from DeviceDescriptor, which is still on the interface. I plan to drop both getters, the DescriptorWord helper and BulkTransfer.

With BulkTransfer gone, Control is the only user of Wait, so a template adds nothing. I'll put the promise and future straight into Control and have it call SubmitControl with the completion. Control must still block until SubmitControl's completion fires and return that TransferResult unchanged. I still need to check the other UsbHostDevice implementations: any override of VendorId or ProductId marked override will stop compiling, and any callers of the removed members must go too. A test should submit a control transfer on the emulated device and check that the status and result match what the completion delivered.